The listing builder walks the selected folder by recursion, one folder at a time, and asks the file-system component for every name, size and date as it writes each row. The listing has no way to show that a folder could not be read or entered, that a file's details are missing, or that a size total is short. Very deep trees also mean very deep recursion. I want a build that keeps going past such trouble and marks it in the rows. It should collect a list of what went wrong, and reading should be able to run ahead of the writing. On request, the listing should also keep each row's raw values and any name bytes that do not survive decoding.

Right now `run` takes the root from `fileSystem.GetFolder`, writes the selected folder's files, then calls `appendBlock` for each sub-folder. `appendBlock` recurses into `SubFolders()` while the level is below `m_levels`, then writes the files. Every value comes straight from the component: `folder.Size()`, `DateLastModified()`, `file.Size()`. `RunningBuild` hands the heartbeat to the component through `beginBuild` and `endBuild`. Each cell is written as a plain number or date, so the row format has no room for "unknown" or "partial". There is also no place to record why something is missing. The only channels are a value or an exception from the component.

I am moving the reading into a tree object that the builder drives. It is planned from the depth, whether files are printed and whether sizes are printed. It reads folders with reader threads in listing order and takes the progress callback. The builder waits on a node only when it needs it. It calls `waitComplete` when the folder's size total has to be final and `waitRead` otherwise. It calls `release` once a folder's block is done, so memory and handles stay bounded. `RunningBuild` no longer touches the component's build state. It only guards against a second build on the same component or listing, so it can take a const reference. The walk becomes an explicit stack of frames. Each frame holds the node, its row index, its display path and the next child. Deep trees then cost heap, not call stack.

Every row now goes through one `RowValues` struct and a single `appendRow`, with the indent worked out from kind and level. An unknown size or date prints "?", and an incomplete total gets a "+". The folder's note records which case applies. Unreadable covers a failed read, or a failed stat when dates are shown. NotEntered is the next case, and Incomplete comes last. Each problem goes into `m_out.problems` with the tree's path and a reason. At the depth limit, with sizes on, the folder also appends the problems collected below it, so trouble inside the unlisted part is still reported. A file with an error counts as a problem only if its row would show "?", or if sizes are printed, since its missing size then leaves a total short.

Ordering matters. The root is read before anything in `m_out` is cleared. If the root itself fails, I throw `FileSystemError` and the previous listing stays intact. Progress can fire while waiting on the root, and `m_out.rows` still belongs to the last build then. So `reportProgress` reports zero entries and zero unread until `m_started` is set. The progress folder is now set before the tree starts, not only when there is a yield callback. The root's files are written before the stack loop starts, so its frame only releases it.

With `keepDetails` set, each row also keeps its raw bytes, its modified time, its parent row and the offset where the name starts. Any non-ASCII name that does not round-trip through `decodeName` and `encodeName` keeps its original bytes beside the row in `nativeNames`, keyed by the row's index. Reading the name from the node's packed `names` buffer by offset and length avoids a copy for each file.

Tests should cover these points. A failed or unenterable folder should give a "?" or a note plus a matching problem. Incomplete totals should show "+". Problems below the depth limit should surface at the deepest listed folder. A failing root should leave the old listing unchanged. Progress should stay at zero before the body starts. Non-UTF-8 names should be kept. Nesting deeper than PATH_MAX, and a small handle budget, should still list in name order. The existing POSIX and fake-file-system tests probably need reworking around the new component interface.